On X11 the engine loses track of its window in three cases. Under openbox, a window brought back from the taskbar ends up somewhere other than where the engine thinks it is, because the desktop moves only its frame and the window inside gets no notice. Under metacity, a window the engine took out of full screen while it was minimised can come back in full screen after the desktop's own maximise. With no window manager, closing a message box leaves keys going nowhere. The window's place, full-screen state and keyboard should stay right in all three cases.

Today `TakeServerNews` calls `X11WindowNews` with four separate out-parameters. It matches the event's window against each window's `x11Window`, passes the serial and the configured flag to `NoteWindowNews`, and, if a state property changed, reads the state and emits minimised, maximised or restored. It only hears about events on the client window itself. `ReturnKeyboardAfterBox` only calls `SDL_RaiseWindow`. `KeepWindowNews` repeats the same four-variable setup just to get a yes or no from `X11WindowNews`.

The place problem comes from openbox. Its animation of a window returning from the taskbar ends with a move of the frame, and the client window inside never gets a ConfigureNotify for it. SDL sees nothing, so no move is reported and `window->x`/`y` go stale. Polling the position on every pump would also work, but it costs a round trip each time and still reports late. It is better to watch the frame itself. When the window is mapped or reparented I find the outermost window holding it and select its structure events, and each ConfigureNotify on that frame counts as news of our place. That means `X11WindowNews` has to report ReparentNotify too and flag map/reparent as a reframe. The out-parameters are already awkward, so I'm bundling them into one news struct, which also shortens `KeepWindowNews`. Each window's data gets the frame id it is following.

When a frame moves, I read the client's place from the server and push `kMoved` only if it differs from what the window holds. On a reframe I do the same, but only if the window is shown. An unshown window being mapped isn't news of the engine's placement yet. After a frame move I still call `NoteWindowNews` with the serial and configured flag, so pending-request bookkeeping stays right. Then I stop, because a frame's ConfigureNotify carries no state. A frame id of 0 must never match an event, so the comparison checks that the news window is nonzero. The frame can vanish at any moment as the window manager unframes; reading the place may fail, and then I just don't report.

For metacity: when a state change comes in on a window that is shown and that the engine doesn't hold in full screen, I ask whether the window manager has it in normal state with the full-screen property still set. If so, I ask again to leave full screen and skip reporting this state. The next property change will bring the corrected state. This needs the window manager present and the window in NormalState, so minimised windows are left to the existing path that handles them. Building the state event moves into `StateNewsOf`, so the minimised/maximised/restored mapping lives in one place.

Without a window manager, raising doesn't give focus. The server lets the keyboard fall to whatever window is under the pointer, and SDL, knowing no window with focus, passes those keys on for no window. So when `X11ManagesState` says nobody manages the display, I also call `SDL_SetWindowInputFocus`. With a window manager I leave focus to it, as before.

The null backend's played desktop should probably learn to move a frame silently, so tests can cover this. A test should check that a frame-only move after showing produces exactly one `kMoved` with the new client place and none when the place is unchanged. It should check that an unshown window being mapped reports no move, and that a state change showing unwanted full screen on a shown window triggers a request to leave it instead of a state event. It should also check that without a window manager the keyboard returns to the window after a box.